Loud pictures clip today. The sample scale is fixed in advance, and any sum past it is simply cut off at ±32700, which gives audible distortion. Users should be able to set a peak ceiling, such as -1 dBFS. A sound that would pass that ceiling should be made quieter as a whole, so its loudest sample lands right on the ceiling, and users should be told how much it was lowered. A sound that stays under the ceiling must come out bit-identical to today's output.

Right now SynthesizeWaterfall scales every sum with the classic scale from SampleScale(MaxRowSum), using ScaledSample, which rounds ties to even and clamps to -32700..32700. Samples go to the sink row by row as they are finished, so no sample can ever be scaled based on anything louder that comes later. Lowering the whole sound evenly means I need the largest |sum| first. So when a PeakLimit is set, I keep the float sums for every sample, then find the maximum, then scale and hand them all over. A running limiter or soft clip would avoid the buffer, but it would change the shape of the sound instead of only its level. The cost of the buffer is that nothing reaches the sink until every sample exists. The header comment has to say this.

HeadroomScale keeps the classic scale unless scale times largest goes above the limit; only then does it use limit / largest. When the scale is unchanged I keep using ScaledSample, so quiet sounds stay bit-identical. LimitedSample works in double and clamps at ±limit, so the loudest sample lands exactly on the limit. PeakGain starts at 1 and is set to the ratio only when the scale is lowered. The largest value is taken over the window's samples only. Both the literal path and the fast threaded path need the same treatment. A test should check that the peak equals the limit, that the lowered output stays within a step of classic times gain, that a quiet case is unchanged, and that literal output, every kernel path and every thread count all agree.